The command-line `clear-documents --yes` empties the document tables without first backing up the book. The owner tab's button offers a copy before clearing. The command line should behave like the button: copy the book first, and clear nothing unless the copy was made in full.

Today `clearDocuments` checks `--yes` itself. Without it, it prints the question and fails. With it, it calls `maintenance.clearDocuments(dm)` directly, so no copy is made. `StderrPrompter` is built without knowing about `--yes`, and unanswered questions print " -> Нет". I want the prompter to carry the `--yes` answer and the command to go through the same `askAndClear` path as the button. A backup callback reports success only when nothing failed, and a reconnect callback reopens the book after the copy, surfacing a `DbError` through the prompter. `backup` then shares `backUpBook`, and an unanswered question says "(--yes)".

The test in the CommandLine suite should pin down the whole `--yes` run. Stderr should echo the backup question answered "Да", then "Скопировано файлов: 1.", then the cleared counts including 20 invoices. The existing check stays: without `--yes` the command fails with "Очистить базу документов?".